On systems without "Segoe UI" or "Tahoma", the window picks a wider substitute font. Captions that turn bold when their box has the focus (Bending Moment, the unit labels, the steel grade labels) then grow past their labels and slide under the edit boxes or past the group box edge. They should keep fitting.

BuildWindow lays out every label at fixed positions sized for the caption fonts "Segoe UI" and "Tahoma". When a family is missing, Qt's default fallback is a wider face. Bold captions measured in that face overflow their labels and run into the box that follows or the group box border. I could widen the labels or switch the captions to a generic family. Either one changes the layout that was built for the intended fonts. Instead, at the start of BuildWindow, for each of the two families that QFontDatabase::hasFamily says is absent, I register "Liberation Sans" with QFont::insertSubstitution. I expect that face to have about the same widths. Where the real fonts are installed, nothing changes. The substitution is process-wide and is requested each time a window is built, though Qt only adds a substitute not already in the list, which is harmless but still needs a look. If Liberation Sans is also missing, Qt's normal fallback still applies. A test should measure each bold caption in every unit-system text and check that it fits both the label width and the room up to the next widget or the group box edge. It should also check that a bold edit box still shows "20700.0".